Two problems show up when videos come from folders or carry odd names. First, macOS leaves `._NAME` companion files beside real videos. These have video extensions, so a folder given to `--plan` takes them in as titles and they fail to read or spoil the plan. Hidden files in a folder should be skipped, and the answer should list which ones were. Second, file names, codecs, languages and containers are printed as they are. A line end or escape character in them breaks the readout into false rows or reaches the terminal. Such text should be shown escaped, and paths in JSON should hold whatever bytes they contain.

Today `ExpandPlanArguments` walks a folder and keeps every regular file that `HasVideoExtension` accepts. A `._movie.mkv` left by macOS passes both checks and becomes a title beside `movie.mkv`. Separately, `MediaReadout` and `TracksText` paste the path, video codec, container, track codec and language straight into rows. Those strings come from the file name or the file's own metadata, so I don't control what they hold. A newline makes a row of its own, and an ESC goes to the terminal as is. `AppendMediaJson` writes the path through `AppendJsonString`. A path is raw bytes, so it is probably not guaranteed to be UTF-8, which that function likely expects.

For the folder walk, I invert the test so non-regular and non-video entries are skipped first. Then any name beginning with a full stop goes into `expanded.skipped` rather than `videos`. I keep the hidden check after the extension check on purpose. A `.DS_Store` or other hidden non-video file stays silently ignored, and the skipped list only names things that would otherwise have become titles. Since several folder arguments share one `PlanSources`, I record `skippedBefore`, the size of `skipped` on entering this folder. That lets me sort only this folder's entries, matching how `videos` is sorted. It also lets me tell whether this folder contributed any. When a folder has no visible videos but did have hidden ones, the plain "holds no video file" message would mislead. So it gets " but hidden ones, which are skipped" appended. The caller now copies `sources.skipped` out of `CollectTitles`, and the help footer states the rule.

For the readout, I route every file-derived string through `VisibleText` from the new visible-text header. That covers the path in the File row, codec and container in the Video row, and codec and language in `TracksText`. Numbers and computed durations stay as they are. I prefer escaping at display time over cleaning names when they are read. The real path must still open the file, and the JSON must carry the exact name. For JSON I switch the path to `AppendJsonBytes`, which I expect to represent arbitrary bytes without assuming UTF-8. Its exact behaviour on invalid sequences still needs a look. Plan rows, the encoder comment line and CLI11 failure messages get the same escaping in their own places.

Edge cases come from the ordering. When a folder yields only hidden files, I return early with the problem before the per-folder sort of `skipped`. That is harmless because the problem aborts the run. A file literally named `.mkv` counts as hidden if `HasVideoExtension` accepts it, which needs checking. The folder name inside the problem message is still quoted raw here. I'll check whether the error path escapes it later.

Tests should cover several things. A folder holding `a.mkv`, `b.mkv` and `._a.mkv` plans two titles and reports `._a.mkv` as skipped. Two folders each keep their own skipped entries sorted and in argument order. A folder with only hidden videos gives the extended message. A codec or language containing a newline or ESC appears escaped on a single row. A path with non-UTF-8 bytes produces valid JSON in the `file` field.